The SVG export can only hatch tones with the viewer's flat textures. Each tone region is clipped and filled with straight, evenly spaced segments. The result looks mechanical on a plotter and ignores the surface's shape. I want a way to ask for strokes traced along the surface itself, in place of the textures, chosen as `--hatching-space surface`. Those strokes must keep clear of the contour lines whether or not the document includes a lines layer. I also want `--shading smooth` to give the tone bands smooth edges in the SVG output.

Right now `assembleSvg` builds the tone labels with `drawToneLabels`, traces them into regions and, when the hatching layer is wanted, calls `hatchTones`. That function flattens each region, subtracts the next label's stack, and clips a texture's hatch lines into `Stroke` segments, each a plain pair of points. The visible lines are fetched from `snapshotter.visibleLines` only at the very end, and only when one of the line layers will actually be written. The hatching is therefore limited to straight two-point segments, and nothing about the lines is known while the hatching is made.

Strokes traced along the surface differ in two ways. They are curves, so `VectorPicture::hatching` has to become a list of `Polyline`s, and the SVG writer has to emit each one as an M followed by all its points. They also have to avoid the contours, so the lines must exist before the hatching is produced. I'll fold the existing segments into the new shape rather than keep two kinds. `hatchTones` will convert each `Stroke` into a two-point `Polyline` with its coordinates cast to float. For `kind` I'll use `LineKind::Contour` with neither the hidden nor the second flag set, since the field has to hold something. The writer should also skip any polyline with fewer than two points.

The bigger move is ordering. I'll compute `withHidden`, `withSuggestive` and the `withLines` condition up front, plus a `stroked` flag. That flag is true when textures are enabled, `strokesAlongSurface` is set and the hatching layer is on. If either `withLines` or `stroked` holds, I fetch `visibleLines` once into a local vector. The surface strokes use it, and the later loop distributes it into the hidden, suggestive and plain line layers only when `withLines` holds. A hatching-only document with surface strokes still needs the lines for avoidance but must not write them. Fetching once also avoids rendering the lines twice.

When `stroked`, I call `snapshotter.surfaceStrokes(state, lines, picture.hatching, error)` instead of `hatchTones`. If it fails I return false, and its error message passes through unchanged. The label and region work before it stays, because the tone layer still needs the regions and `picture.hatched` still has to be set. The stroke-width formula moves into a shared `hatchStrokeWidth` so the new stroke path can use the same width. Smooth shading reaches the labels by passing `snapshotter.smoothShading()` as the new optional `FillShader*` argument to `drawToneLabels`. That pointer is presumably null when shading is flat.

Elsewhere, option parsing needs `surface` as a third value of `--hatching-space`. It sets `strokesAlongSurface` while leaving `hatchingSpace` at eye, and a later `--hatching-space eye` clears it again. `--shading` accepts flat or smooth. The error messages change to match. The background and tone layers gain `stroke="none"`, so that a plotter which strokes every outline does not draw the frame or the region edges.

Tests should cover several things. Option parsing, both spellings and the last-one-wins behaviour, with the new refusal messages. A smooth-shading case in the palette pixel test. An SVG check that textured hatching still writes one M…L pair per segment. A check that surface strokes are written with every point of each polyline. A check that surface strokes appear in a hatching-only document without any line layer being written.